The comment above kLargestMismatch, kClearlyBetter and kFlowSlack runs past the project's line-length limit. The other files are being rewrapped to that limit, so this comment should be rewrapped too, with its wording and the constants left as they are.

The comment says three things. It gives the largest root-mean-square difference of grey or colour values over a piece for a match to count. It says how much better, in squared differences, a match must be than at the flow's place. It says how far from there the match must be for the flow to have lost the piece. The comment is split over two lines, and the first runs well past the width the other files are now wrapped to. This matches the long lines being shortened in the other files that change with it: the Progress constructor's initialiser list, the comments in the neighbour preparer and its header, and the test's long declaration.

I only rewrap the text over three lines at the same width and keep every word. kLargestMismatch at 30.0, kClearlyBetter at 0.5 and kFlowSlack at 2 pixels stay exactly as they are, so behaviour does not change. No test is needed beyond the build passing and the format check accepting the new lines.